Every call site that needs a vector-accelerated operation, such as the compressed-matrix product or applying an operator on a factor, checks the selected kernel path itself and keeps its own copy of the portable loop. Each path's kernels should live together, so callers run whatever the chosen path provides without branching or duplicating arithmetic.

Today CompressedMatrix::multiply asks kernelPath() whether it is Portable. If it is not, it calls vector::multiplyCompressed. Otherwise it runs its own double loop over the columns and the entries from start_[j] to start_[j + 1], adding linalg::multiply(values_[e], y[j]) into out[rowIndex_[e]]. applyOnColumn in the kernels file has the same shape, with an inline applyOnBlock fallback. Every new accelerated operation would repeat this branch, and the portable arithmetic would stay scattered across callers instead of sitting beside the vector versions it must match bit for bit.

The kernel-path code now keeps, next to the chosen path, a pointer to that path's KernelTable, and kernels() returns it. So I replace the branch here with a single call to kernels().multiplyCompressed. The portable loop moves into the shared kernels file, where it sits beside the vector versions. I no longer need the VectorKernels.h include here. Since the whole branch collapses into one call, the local y alias goes too. I still need to check that the portable table entry adds terms in the same order, ascending j and then e, so results are unchanged. A test should confirm that kernels() matches kernelsFor(path) after each selection and that the paths still agree bit for bit on compressed products.